The feedback pop-up that appears after an answer goes away on the next click or when it loses focus, but not on a key press. A keyboard user has no way to close it. Pressing an ordinary key while it has focus should dismiss it and return keyboard focus to the window the answer was given in.

Today FeedbackFrm closes in three ways. mousePressEvent accepts the press and calls dismiss(). The event filter catches clicks elsewhere. changeEvent reacts to losing focus. Key presses reach the pop-up only through QWidget's default handling, so nothing closes it. I'll override keyPressEvent so that a key works like the keyboard's click. That needs the QKeyEvent include in the source file, and the class comment should mention keys too.

Modifier keys (Shift, Control, Alt, Meta, AltGr) should pass through to the base handler and leave the pop-up open. Otherwise starting a shortcut would close it. For any other key I accept the event and find the parent's top-level window before calling dismiss(), in case dismissing tears the pop-up down. Then I activate and raise that window, because the pop-up is a separate tool window and focus would otherwise land wherever the system puts it. If there is no parent, the pop-up simply goes. A test should check four things: a letter key closes the pop-up, the parent window becomes active afterwards, a lone modifier leaves the pop-up open, and a pop-up without a parent closes cleanly.